There is no coverage showing what a reader sees when a TLS peer resets the connection after the handshake. The test needs a server that leaves without sending close-notify and closes with a reset. Today the OpenSSL binding table has no way to mark an SSL object as already shut down. Without that, the server's teardown may send close-notify and hide the reset, so the reset path can't be tested.

The binding header lists the OpenSSL entry points as inline function pointers, all nullptr until loading. SSL_shutdown is there, but nothing lets a caller set the shutdown state directly. When the server-side TIdSSLSocket is destroyed, its teardown probably calls SSL_shutdown and sends close-notify. The client then sees a graceful close and never a reset. Marking the state as already sent and received (value 3) makes that teardown skip the alert. A zero-linger SO_LINGER then turns the close into an RST.

I am adding SSL_set_shutdown next to SSL_shutdown with the signature void(PSSL, int). The loader that fills these pointers still needs checking, and probably needs a matching entry so the pointer is resolved and not left null. The test should pin down three things. The first line after the handshake reads normally. The next read either ends with EIdConnClosedGracefully, since the close may race the reset, or raises EIdSocketError whose message starts with "Socket Error # 10054". After that the client reports not connected.